The test of the 36-point Gauss–Legendre rule on [0, 2] checks the first and middle nodes and weights twice. One set of checks uses the usual tabulated values at a 1e-13 tolerance. The other uses 40-digit values at 1e-15. The looser checks add nothing, and their comment about tabulated values agreeing to 1e-13 is clutter. Beyond that, every check uses an interval that starts at zero, so a mistake in mapping the rule onto a shifted interval would go unnoticed. The test should keep only the tight checks and also cover an interval that does not start at zero.

Right now the GaussLegendre test builds `gauss_legendre_rule(36, 0.0, 2.0)` and compares nodes[0], weights[0], nodes[17] and weights[17] against two sets of reference values. The first set is the tabulated one, with a relative tolerance of 1e-13. The second comes from a 40-digit calculation, with a tolerance of 1e-15. Any value that passes the 1e-15 check passes the 1e-13 one, so the tabulated checks are dead weight. I will delete them and shorten the comment so it only says where the reference values come from. The exactness loop then checks monomials up to degree 71 against 2^(d+1)/(d+1), and it stays as it is.

The gap is coverage of the interval transform. With a = 0 the shift term is zero, so an error in how the rule maps [-1, 1] onto [a, b] could hide. The nodes could be left unshifted, or scaled by b/2 instead of (b − a)/2, and the [0, 2] checks would still pass. I will add a small case that needs no tabulated data: a 3-point rule on [1, 3]. A 3-point rule is exact up to degree 5, so summing weight times node^5 must give (3^6 − 1^6)/6, which is 728/6. Degree 5 is the highest degree this rule must integrate exactly, so the check uses all of its exactness.

The exact value is about 121, so I will use an absolute tolerance of 1e-11 with EXPECT_NEAR rather than a relative one. That keeps a comfortable margin over rounding in the fifth powers. Nothing else needs to change, since this only touches the test.